A single drag step of an EQ band reports far more repaint rectangles than it needs. The curve's change comes back as one rectangle per run of strips, and the band handles from before and after the step are added afterwards as separate rectangles, even when they sit right on the curve. Each rectangle costs the host its own repaint, so a drag pays repeatedly for small, overlapping areas. Long runs of joined strips can also grow well beyond the pixels that actually changed. A drag step should report few rectangles that still hold every changed pixel and every handle exactly once, without repainting much extra.

Today AddCurveChangeRects walks the plot in strips of kCurveChangeColumns columns. For each strip it takes the rows the changed layers reach there, and it merges a strip into the previous rectangle when the merged box costs no more than the previous rectangle's pixels plus the strip's plus kCurveJoinSlack. The flaw is that the previous rectangle's pixel count already includes the slack its earlier joins allowed. So every further join may add another slack's worth, and a long run of strips over a steep curve can grow without bound. Afterwards AddDragStepRects clips each handle mark to the plot and passes it to AddDisjointRect on its own. The marks never merge with the curve's rectangles, so a handle on the curve ends up as extra fragments next to a strip.

I'll keep, for each rectangle, the pixels of the strips and marks it actually holds, and compare candidate joins against that figure instead of against the grown box. The slack then bounds the excess of the whole rectangle, not each step. That is stricter, so I'm raising kCurveJoinSlack to 4096 to let neighbouring strips still merge readily.

The marks move into AddCurveChangeRects as a new parameter. The caller concatenates before.marks and after.marks and stops adding them itself. Each mark is clipped to the clip rectangle and skipped if that leaves nothing. It then absorbs any held rectangle whose joint box stays within the two owned counts plus the slack, and it repeats until no further join fits, so one mark can pull together several strips around a handle. Erasing from the held list means breaking out and restarting the scan. I considered a full pairwise merge of all rectangles, but marks are few and strips are already joined left to right, so merging only around marks keeps the cost small. Overlapping marks, such as the same handle before and after, have their owned counts summed. That over-counts slightly and makes joining a little more lenient, which is harmless here. The rectangles still go through AddDisjointRect at the end, which as its name suggests should keep the reported list disjoint.

Since each strip now re-reads the rows of the points reaching it, I'll compute each layer's per-point top and bottom once, before and after, with the stroke extent folded in. Overlapping strips then stop recomputing CurveStrokeExtent for the same points. AddCurveLayerRows takes those precomputed rows and still adds an area's base when asked.

Other places need to follow. Existing test callers pass an empty mark list. More importantly, the control repaints once per rectangle, and each pass probably re-sums the band curves. So SumCurves should remember which curves it summed, at what generation and whether with phase, and skip re-summing. The generation has to rise on resize, insert, remove and every band recompute. The drag bench gains a percent_of_view_pixels counter so the pixel cost of a step can be watched.

The test should pin down that with marks passed in, including one reaching above the plot, every marked pixel inside the plot is held by exactly one rectangle. Pixels outside the plot must be held by none, and no pixel may be held twice, both when the curve is unchanged and when a point moved. The unchanged case with no marks must still yield no rectangles. The existing check that the rectangles cover every pixel the change alters stays as it is.